The print layout windows opened from the settings page look bare. Their commands (hint, clear, register, load, close) are plain text push buttons with no pictures. The windows may not carry the program's icon. The paper buttons that open each layout may lack a picture or a caption. The title box can also be too narrow to show a title such as "INVOICE テスト" whole. Users want these windows to look like the rest of the program: picture-and-caption buttons, the program icon, and a title field that shows typical titles without clipping.

At present the five command members of PrintLayoutWindow, cmdHint, cmdクリア, cmd登録, cmd読込 and cmd閉じる, are declared as QPushButton. A push button does not naturally lay out a picture above its caption, which is the look we want. I plan to switch these members to QToolButton in the header and set the text-under-icon style on each. Each one also gets a picture from the pictures module. The window itself takes ProgramIcon() as its window icon. The paper buttons on the settings page need both a caption and a picture. The title edit txtタイトル1 probably needs to be wider, or to use a smaller font or margins, so a mixed Latin and Japanese title fits.

Changing the member type means every place that connects to QPushButton-specific API, or builds these buttons in createControls, needs a look. Signals like clicked() still work the same on QToolButton. Other windows may share the same pictures, so the pictures header is the natural source.

The existing test already clicks every paper button and checks that a PrintLayoutWindow opens. I'll extend that loop. Each paper button must have non-empty text and a non-null icon. Each window's icon at 32 pixels should match the program icon's image. Every command should have text, an icon, and the Qt::ToolButtonTextUnderIcon style. For the title box, the test uses QFontMetrics on the edit's font. It takes the width of "INVOICE テスト" plus the left and right text margins and a small allowance of 8, and checks that this is less than the edit's width. The test needs the pictures header and QToolButton included.